The Qt dialog window is locked to the size of the dialog's client area plus its menu bar. It can't be resized or maximised, so there is nowhere to show the list and preview panels that the dialog now drives. The window should open wider, with the panels beside the untouched client area. Users should be able to make it larger and maximise it, with the panels taking up the extra room. It should never shrink below a size where the preview still has a usable width. The menu bar should span the whole window.

Right now RunModal calls setFixedSize with the client area's size. SetMenu then reads the client's width, places the bar at that width, and fixes the window again at the client height plus the bar height. The maximise button is left out of the window flags. The window test pins all of this: the bar is 521 wide, and size, minimum and maximum are all 521 by 401 plus the bar. The fixed size is what has to go. The host also needs to create the list and preview panels. SetMenu's fixed size is a second place to change, because it would otherwise clamp the window back down.

I'll add a single LayOut routine and call it from the window's resizeEvent, at startup, and after a menu is set. It places the bar across the full window width, keeps the client area at its own size under the bar, and puts the list panel beside it at kListWidth. The preview panel gets the remainder, clamped at zero. I'm choosing this over a QLayout because the client area has to keep its exact pixel size and the existing controls are positioned absolutely. The minimum width becomes client plus list plus kMinPreviewWidth, and the window opens with kStartPreviewWidth of preview. When SetMenu runs it only raises the minimum height and keeps the minimum width already set. The panel pointers need to be cleared when the run ends, and the new panel setters should do nothing while no window exists.

The test should pin the bar at window width and the client still at 521 by 401 under it. It should check the starting size, the minimum size, that the maximum is QWIDGETSIZE_MAX, and that the maximise flag is now set. In the menu test, the grab's size check should compare only height, since the window is now wider than the client.